The sources are formatted inconsistently. Many statements run far past the width the rest of the code keeps to, such as long translated error messages, QStringLiteral chains and function signatures. Include blocks are not in a steady order either; in the recipe object source, QRandomGenerator sits after the POSIX headers. This makes the code harder to read and review, and it makes diffs noisy when someone's editor reflows a line. I want the affected sources, including benchmarks and tests, brought to one consistent formatting style. Behaviour, user-visible strings and translation keys must stay exactly the same.

Right now RecipesManagedObject's source has several lines that run very long. makeUniqueID builds its ID in one expression with two chained arg calls. ownLibraryPredicate declares and parses its static predicate on one line. saveImage has a long signature, three QCoreApplication::translate calls each followed by an arg call, and a ::rename call whose two encodeName arguments sit side by side. The include block is also out of order: QRandomGenerator comes after cstdio, fcntl.h and unistd.h. Other parts of the project have the same problems: the benchmark helpers, the search tests and the version-two database converter. The converter also has the opposite case, where a short constructor initializer is split across two lines when it would fit on one.

The cause is that nothing enforces a single style, so each file drifted on its own. The fix is to run the project's formatter over these files with one configuration and accept its output, not to hand-tune each line. Some results will look a little odd to human eyes. A chained arg can move to its own line under translate, and ->setValueForKey can hang off recipes.at(...). I accept these because the point is that the formatter's output is reproducible. Hand edits would just drift again.

The main thing to check is that nothing changes meaning. Each translate source text must stay one unbroken string literal. If the formatter split a literal into adjacent pieces, the compiled string would be the same, but lupdate's extraction could be affected, and a translation key could silently stop matching. I keep "This recipe cannot hold a picture at position %1." and "The picture could not be written to \"%1\": %2" intact, and the same goes for the converter's "could not be removed" message. Moving QRandomGenerator ahead of the system headers is probably harmless, since each of those headers is self-contained. The reorder puts Qt's capitalised name before the lowercase ones, which fits a case-sensitive sort. The ::rename call, the 1–12 index bound in saveImage and the random % 9999999u in makeUniqueID stay exactly as they are, only rewrapped.

Beyond this file, the same pass covers the benchmark code, the smart group search tests and the converter. Any other sources the formatter touches also still need a look, to confirm that only whitespace and line breaks changed. Reviewing with a whitespace-insensitive comparison is the practical way to confirm that.

No new behavioural test makes sense, because behaviour is not meant to change. What should hold is that the project still builds, that the existing tests, such as the smart group and rule text round-trip tests, pass unchanged, and that the benchmarks compile. A formatting check run in dry-run mode over these files should report no further changes, so the style stays pinned from here on.